The player's user variables are stored as a bare "|name=value" string. Any code can reassign or edit it directly, and the only way to change one entry is a free function that takes that string by reference. Because of this, nothing keeps the list in its expected form in one place. I want the variables held in a type of their own that the game owns. Reading the text, replacing it wholesale and setting a single name should go through that type. Every behaviour the tests pin down should stay the same.

At present `Game().Player.UserVariables` is a plain `std::string`. The tests seed it by plain assignment, compare it directly with literals, and take a non-const `std::string&` to it through a helper such as `Vars()`. `SetUserVariable(vars, name, value)` edits it in place. It gives every entry with that name the new value, appends the name if it is missing, and drops empty `||` entries along the way. Anyone can write anything into the string, so no single piece of code owns the format. I am wrapping the string in a class, `UserVariableList`. It can be built from text. It has `Assign` for wholesale replacement, `Set` for one name, and a const `text()` accessor. I am not exposing a mutable reference, because that would bring back the unguarded writes.

Reading can stay a free function for now: `FindUserVariable` still takes the text. Every place that assigns or compares the field has to move to `Assign` and `text()`. That covers the value, condition, change-variable, pile, map-entry, save and window tests, and probably the game code that writes variables too. Fixtures that held a mutable reference now call `Assign` and then keep a const reference from `text()`. That reference needs to stay valid across later `Set` calls, so `text()` should return a reference to the member and not a copy. The tests should pin down the same facts as before. `Set` updates every entry of the name and compacts `|a=1||b=2|a=3` to `|a=9|b=2|a=9`. New names are appended last. A name with no `=` still reads as absent. Cancelled loads leave the text unchanged, and save/load round-trips it.